The on-screen deal and the computation of what each place holds for a given deck each spell out their own card order. If one is edited and the other is not, the animated deal and the predicted layout drift apart. There should be one definition of the deal order that both follow.

Right now `DealtLayout` pops cards off a copy of the deck in its own loop: three rounds over `sideStackDealOrder`, then 29 and 30, then triangle places 1 through `triangleCount`. `TriangleGame::Deal` repeats the pattern with region pointers. It loops over `sideStacks`, then sends the fourth cards to `sideStacks[0]` and `sideStacks[1]`, and probably assumes those are places 29 and 30. Nothing ties the two together, so whether they still agree needs checking by hand. I want the order written once as a list of place ids. `DealtLayout` will walk that list, and `Deal` will walk it too, looking up each region by id. Keeping a lambda inside `DealtLayout` wouldn't help `Deal`, and a list of plain ids is easy to test.

The list has a fixed length, `dealtCards`, which the header now takes from `GameIds.h`. It must equal three times the number of side stacks, plus two, plus `triangleCount`. If it is too small, the writes overrun the array. If it is too large, zero entries are left at the end and would deal to place 0. In `Deal`, only triangle places (`id <= triangleCount`) get `EmptyNothing`, and that behaviour has to stay. A test should pin down the exact sequence, check that places 0 and 35 never appear, and confirm that `DealtLayout` matches a manual deal that follows the order.